ActionScript 2 movies that draw with the drawing API (moveTo, lineTo, curveTo, fills) or that use BitmapData show nothing of it today. The player and the probe's render command only paint a clip's timeline display list. I want script-drawn vector content to appear beneath each clip's children and BitmapData pictures to be decoded and drawn. Drawing should be capped per clip and per movie, so that a runaway script cannot grow memory without bound.

Today the movie instance owns the root clip, the sound sink, trace and warning sinks, and a display-object budget counted through reserveDisplayObject and releaseDisplayObjects. It has nowhere to put script pictures and no running total of drawing commands. Each clip is getting a lazily made ClipDrawing. Its per-clip cap comes from RuntimeLimits::maxDrawingCommands, but the movie-wide cap of maxDrawingCommandsPerMovie needs one counter shared across all clips. I keep that counter here as drawingCommands_ and hand out a reference through drawingCommandTotal(), so each drawing adds to it and takes away from it itself when cleared or destroyed. That matches how the display-object count already lives on the instance. A separate registry of drawings would only duplicate that pattern.

For BitmapData I add a non-owning PictureServices pointer to Options, with a pictures() accessor beside sound(). It is forward-declared so this header does not pull in the painter. It may stay null, so scripts must cope with no service. It also has to outlive the instance, and the probe keeps its BitmapDataPainter on the stack before the instance for that reason. The renderer needs to accept a Clip so the root's drawing shows beneath its list, and the probe needs to print the painter's warnings too. Tests should pin down that commands past either limit are refused, that clearing a drawing or destroying its clip frees its share of the movie total, and that a null pictures service is tolerated.